Drawing the axes of the tuning chart is slower than it needs to be. Every grid line and every tick mark is drawn with its own call, so with dense tick sets the painter does a lot of repeated per-call setup. This matters most on repaints while the user pans or zooms, and on slower paint engines. The chart should look exactly as it does now: same grid behind the frame, same frame, same ticks on the bottom, left and right edges, in the same colours and widths. It should just draw those lines in far fewer painter calls.

Right now PaintAxes sets the grid pen and then loops over frequencyTicks and swrTicks, issuing one drawLine per vertical and per horizontal grid line. It then switches to the frame pen, clears the brush and draws the plot rect. After that it runs three more loops over frequencyTicks, swrTicks and rightTicks, each issuing one drawLine per tick mark. QPainter does its pen and state handling per draw call, so the cost grows with the number of ticks even though only two distinct pens are used.

My plan is to collect the segments into two std::vector<QLineF>, one for the grid and one for the ticks. I fill both while walking frequencyTicks and swrTicks once, and add the right-hand ticks from rightTicks. Then I draw each vector with a single drawLines call. The paint order must stay grid, then frame rect, then ticks, so the grid still sits under the frame and the ticks are drawn with the frame pen. I therefore set the grid pen and draw the grid first, then set the frame pen, clear the brush, draw the rect, and draw the ticks. A QPainterPath would also work, but drawLines maps directly onto what the code does now and avoids any path stroking or joins between segments. The count goes to drawLines as a cast to int, which is fine for tick counts. An empty vector should simply draw nothing, though I'd like that confirmed. I need to include <vector>. The label drawing that follows is unchanged.

A test should render the axes for a layout with a known set of ticks, including empty tick lists and right-side ticks, and compare the result pixel for pixel against the per-line rendering. Counting the draw calls on a recording paint device would also pin down that the grid and the ticks each take one call.